The host touches its device during reset, per-frame drawing, fallback to a window, and shutdown, but it never makes sure the device's context is current first. Window toolkits can switch contexts between frames, so these calls can act on the wrong context. The host should reliably operate on its own device's context each time.

Today CD3DHost::ResetDevice, DrawFrame, FallBackToWindow and StopDevice go straight to m_device. They call TestCooperativeLevel, Reset, InvalidateDeviceObjects and DeleteDeviceObjects and assume the device's context is already current on the thread. When the toolkit has switched contexts since the last frame, resource teardown and drawing probably land on some other context. The fix I want is a MakeCurrent hook on HostDevice, with an empty default so existing devices keep working. The host calls it at the top of each entry point that uses the device. I place it before the cooperative-level test in DrawFrame and before invalidation in ResetDevice. In FallBackToWindow and StopDevice it has to come before the object teardown and before m_device.reset(). FallBackToWindow may have no device, so it needs a null check.

Doing this in one place inside the host is better than asking every caller to remember it. The scripted test device now records its calls on a gfx::RecordingDevice through Device(). A test should override MakeCurrent, or otherwise observe it, and check that it comes before teardown and drawing work in each of the four paths.